In the reference dialog, Back and Forward bring back the right entry, but it always opens scrolled to the top. If I scroll halfway down a long entry, move to another, and then go back, I lose my place and have to find it again. Back and Forward should return each entry to the scroll position the user last left it at. Opening an entry fresh, for example by clicking a command in the list, should still start at the top.

Today History only stores places, and CReferenceDlg::Go calls ShowPlace for each step. Showing a place scrolls the entry text to the top, so any position the user had is lost. I want each history visit to carry a scroll value along with its place. History gets a small struct pairing the place with an int scroll, defaulting to 0. KeepScroll writes the scroll to the current visit, and Scroll reads it. Visit, Back, Forward, DropCurrent and Current move over to the new vector, and their behaviour stays the same.

The dialog keeps the value up to date by listening to valueChanged on the entry's vertical scroll bar. It records only when AwayFromCurrentPlace() is false, so scrolling a row the keys merely passed over does not write onto the settled place. ShowPlace itself scrolls to the top, and that would overwrite the stored value. So in Go I read history_.Scroll() before ShowPlace and set the scroll bar afterwards. This applies in the loop and also in the early Back path that returns to Current. There is also the case where the keys reach an entry, the user scrolls it, and only then does it settle into a place. At that moment NoteShownEntry should store the bar's current value right after Visit, or that scroll is lost.

The test should check several things. A newly visited entry starts at 0. Back restores the half position and Forward restores the third. Clicking an entry again starts at the top. An entry reached with the Down key and scrolled before focus leaves the list keeps that scroll through Back then Forward.